The token worker can open a session and log in, but it cannot do anything with objects on the token. It cannot store or read an application's small labelled data objects. It cannot generate, find or delete a key pair, and it cannot produce a certificate request. We want all of this driven by the existing worker parameters:

- "Key gen - Algorithm" and "Key gen - Key name" for generation.
- "Key name" for lookup.
- "Key Usage" and "Extended Key Usage" for the request, plus the subject lines.
- "Key gen - Request filename" for saving.

This lets callers enrol a token end to end. Failures should be reported through the usual last-error codes.

Today the worker source ends with the global initialise and finalise processing. The class already has session handling, CheckRV, the Serialized wrapper around library calls, the PrivateKey and PublicKey handles and CertificatePublicKey. Nothing uses them to search, read, create or destroy objects. The header needs matching declarations for the new members. The CSR hooks, GetCSRExtensions, CreateCSR and SaveRequest, are virtual so that vendor-specific workers can override them. HasKeyPair is defined inline as both handles being non-zero.

I start with three object primitives that everything else builds on. FindObject runs FindObjectsInit, asks for one handle and always calls Final, then reports whether a handle came back. ListObjects pulls handles one at a time until none are left. It takes a Count so that only a prefix of the template is used; zero, or a Count larger than the template, means the whole template. GetAttributeValue uses the two-call pattern: first the length, then the value. A zero length or CK_UNAVAILABLE_INFORMATION counts as failure. Every call goes through Serialized and CheckRV, which keeps the library access and error reporting consistent with the rest of the worker.

Data objects are CKO_DATA objects that are token and private, keyed by CKA_APPLICATION and CKA_LABEL. The text form splits on tabs and needs exactly two parts, so a value that itself contains a tab is rejected. FindData with Delete set destroys every match. Without Delete it returns the value of the first match only.

For generation, the algorithm parameter defaults to "1" and must be between 0 and 3 inclusive. I parse it with a small helper that follows the parameter reader's rule: text that is not a number, or a value beyond 32-bit range, gives 0. The chosen index is logged by name and then checked against library support and token support, each with its own error code. An empty key name is an error. Both templates get CKA_ID set to the name, and their labels get " Public key" or " Private key" appended. Loading looks up the private key by CKA_ID and class, and only then looks for the public key. Loading by certificate works the other way round: it matches a token public key whose CKA_VALUE equals CertificatePublicKey, reads that key's CKA_ID, and finds the private key with it. Destroying refuses unless both handles are set, then clears them.

For the request, key usage defaults to "digitalSignature,keyEncipherment", and extended usage is added only if it is given. The subject comes from parameter lines 18 onward, matched case-insensitively by name against a fixed table of 16 OIDs in line order. An empty subject fails with WE_CSR_EMPTY. The buffer from C_EX_CreateCSR is copied and then released with C_EX_FreeBuffer. SaveRequest checks the file name before creating anything. Several things still need a look: that WorkerParamLines has at least 34 entries and that its lines 18 to 33 really are in the OID table's order, that every WE_ code exists, and that TCKTemplate provides Set, AddBytes, AddUlong, AddBool and Attributes.

Tests should pin down:

- the number parsing edges: empty, a lone sign, a sign followed by digits, and overflow
- the tab split, with one part, two parts and three parts
- the subject mapping and its order
- SaveRequest with no file name leaving the request uncreated
- FindData deleting every match
- the algorithm bounds 0 and 3 accepted, and -1 and 4 rejected with WE_ALG_UNKNOWN